The Firefox and Opera (up to version 12) folder locations in TQKPaths only work on Linux. They are fixed to Linux home-directory layouts: ~/.mozilla/firefox, the XDG, snap and flatpak variants, and ~/.opera. On Windows the paths come out wrong, because Firefox lives under AppData\Mozilla\Firefox and classic Opera under AppData\Opera\Opera, with caches in LocalAppData. These paths should be correct on each operating system. The Linux behaviour must not change. That includes picking the first layout that holds profiles.ini and falling back to the first layout when none does.

Right now this file defines its own FolderPair and builds a fixed array of four Linux layouts in FirefoxFolders(). The layouts are built from HomeDir(), AppDataDir() and LocalAppDataDir(). The function returns the first layout whose roaming folder holds a file named profiles.ini, or layouts[0] if none does. OperaRoamingDir and OperaLocalDir both just join HomeDir() with ".opera". None of this fits Windows, where the folder names and the roaming/local split are different.

The code already has a pattern for this. Chromium-family installs are described per operating system in platform/browser_folders.h, and each OS has its own table of the browser's folder names. I'll move Firefox and classic Opera into that header in the same way. There will be a shared roaming/local pair struct, a FirefoxLayouts() list that is never empty and is given in the order to try, and an OperaClassicFolders() pair. The Linux implementation keeps the same four layouts in the same order, now built with Below() from the system's home, config and cache folders. The Windows one gives AppData/LocalAppData with Mozilla\Firefox and Opera\Opera. I considered adding #ifdefs inside this file, but that would split per-OS folder knowledge across two places. The profiles.ini probe and the fallback stay here. They are platform-neutral, and they need the System() file-kind check.

The fallback now uses layouts.front(), which depends on the guarantee that the list is never empty. Windows has a single layout, so its result is that layout whether or not profiles.ini exists. The header comments in TQKPaths should name the Windows locations too. A test should check three things: which Linux layout wins when only the snap or flatpak folder has profiles.ini, the fallback to ~/.mozilla/firefox when none has it, and that both Opera directories resolve to ~/.opera. I still need to check whether Linux's UserFolder::Config and UserFolder::Cache match what AppDataDir() and LocalAppDataDir() returned before.